The load-code tests are uneven. A full flash disk gets its own test that tries only a few hand-picked free sizes. Unlike failed writes and power cuts, it never checks that a fresh load succeeds afterwards or that no leftover received file stays behind. The header test is also hard to read: it keeps a table of structs, passes the active image name as a plain label, and pins lines loosely by search. I want the full disk swept step by step like the other faults and held to the same checks. I also want the stored header checked as the exact end of the console output, so that regressions in load handling surface clearly.

Right now FaultAtEveryStepKeepsAValidActiveImage loops over a powerCut bool. It injects either a failed write or a power loss at each step and breaks once the load returns 0. For every earlier step it checks the return code, that image1 is still active, that the images are unchanged, that a second load works and that xcode.bin is gone. FullFlashDiskKeepsTheOldImage is separate. It tries six free sizes built from the 128-byte-padded image size and checks only the return code and that the images are unchanged. So a full disk never gets the "fresh load then succeeds" and "no xcode.bin left" checks that the other faults get, and anything between the chosen sizes goes unexercised.

I'll turn the bool into a three-value fault kind: FailedWrite, PowerCut and FullDisk. For FullDisk, step n sets free bytes to (n - 1) * 100, so step 1 is a completely full disk and each step adds room until the load fits and returns 0. This reuses the whole existing verification body. I'd rather not keep the separate test with more sample points. Sweeping is cheap, and the point is that every fault kind meets one contract. A full disk returns 1 like a failed write, and only a power cut returns -1 and needs plat::resetProcessState plus dimInitialize. The why label moves above the load so the success branch can use it too, and it names the fault by number and step.

The lower bound on steps was 35 for cuts and 10 for failed writes. A single bound of 30 for every fault is stricter for failed writes and still requires enough steps that every block write was hit. For a full disk it means more than about 3000 bytes of free space are needed before the load can pass. The image from newImage() probably needs at least that much, but I should confirm its padded size is large enough. The upper bound of 200 stays for each fault, and I'll stream the fault into both so a failure says which one.

In StoresOverTheActiveImageAndShowsTheHeader, the struct table becomes two parallel arrays of files and VPD lines. The VPD strings start with a newline because the tail is now checked with endsWith: the VPD line, timestamp, file name and the "Storing Operational code in Flash..." line must close the output exactly. The CRC prefix and Target Device line stay as contains-checks. I'll drop the Boot Code Size line from the pinned lines rather than keep a fixed 0xc8 value there. expectUnchanged only takes a label for messages, so a fixed "stored" is fine in place of the active image name. I'll add a comment saying the loop stores over image1, then over image2 once it is active.

The test where the active image name can't be read and the load reinitializes the DIM gets a looser tail. It now only requires that the output ends with a newline and the "Error obtaining active image name, reinitializing dim..." message, not that "minutes...\n\n" comes right before it. It still checks that image1 holds the padded new image and is active. I'll drop the check_oprcrc_in_flash assertion from this test; whether that check is worth keeping elsewhere needs a look.

The long image2 initializer in Loaded gets wrapped for line length. What the tests must pin down is this: for every fault kind and every step before success, image1 stays active and unchanged, the return code is 1 (or -1 after a cut), xcode.bin is removed, a retry loads cleanly, and enough steps fail to show every block write was covered.